Parsing large inputs spends too much time handing tokens from the preprocessor to the parser one at a time. Each token gets copied or moved more often than it needs to be. Tokens should reach the parser in batches with less per-token overhead, and parsing results must not change.

Today the preprocessor's `next(Token&)` hands out one token per call. It keeps a `ready` vector and a `readyAt` cursor, steps until something is ready, and then moves a single element out. The parser's `readMore` then emplaces an empty token and pops it back off when the stream ends. So every token is moved at least once more than it needs to be, and each one costs a virtual call. I'm changing the `TokenStream` interface so that `next` appends everything that is ready to the caller's `std::deque<Token>`. It appends at least one token and returns false at the end. The preprocessor can drop `readyAt` and just clear `ready`, step until `ready` is non-empty, and move-insert the whole batch. A deque keeps references to existing elements valid when appending at the end, which probably matters because `readMore` hands out `const Token&`. The header needs `<deque>`.

The parser's `readMore` loop already re-checks `at >= tokens.size()`, so a batch larger than one token is fine. On end it sets `ended` and takes the line from the last token. One edge case is a step that produces nothing before the end; the inner loop covers it by stepping again. In the same pass the lexer builds each token in place, and `parsePrimary` skips a second `atTypeName()` check that it has already ruled out. Tests should confirm that token sequences, line numbers and end-of-input diagnostics are unchanged, including for macro expansions that yield several tokens at once.